Closing the game can hang or leave a thread running. When cThread::Exit polls past its limit, it gives up on a worker that has not ended, logs that the thread "did not end", and returns while the thread still runs against state that is about to go away. Exit and Join also only sleep while they wait, so a worker whose last act is a SendMessage to a window of the waiting thread blocks for ever. Waiting should always end with the thread finished. A wait past the limit should be reported, and sent messages should be answered during the wait.

Today's test for the slow case builds a Worker with ignoreQuit set, so it throws away every WM_QUIT. It expects Exit to return with HasThread false but the worker still running (finished false), and the report to contain "thread <id> did not end". Afterwards it frees the worker by setting release and posting WM_USER + 2, then waits with eventually(). That test describes exactly the behaviour I want to get rid of. Once Exit returns, the caller goes on to tear down whatever the thread was using, and the abandoned thread is still running against it.

The new contract is simple. Exit keeps waiting until the thread has really ended. The poll limit stops being the point where it gives up and becomes the point where it writes a note to the report. Keeping the log line is still useful, because a slow shutdown should leave a trace, so the message changes to "thread <id> has not ended <limit> ms after WM_QUIT". The test sets SetExitPollLimit(5) and looks for "has not ended 5 ms after WM_QUIT" in Report_Game.txt. It then checks that w.finished is already true when Exit returns.

To model a worker that is slow but not stuck, a yes/no ignore flag is the wrong shape. Exit posts WM_QUIT again on every poll, so a worker that ignores all of them would never end, and the test would hang. I'm replacing ignoreQuit and release with a counter, quitsToIgnore. The worker decrements it while it is above zero and only treats a WM_QUIT as quit once the counter reaches zero. Setting it to 29 makes the worker end at the 30th quit, well past a limit of 5 polls. The loop's break condition becomes plain quit, and release goes away. Reading the log gets a small readText helper, which the rewritten test calls once.

The second problem is a deadlock. A worker may send a message to a window owned by the thread that waits for it. The close flow in the main window is such a case, since a worker can make requests while the close waits for it. If the waiter only sleeps between polls, the SendMessage never returns, the worker never ends, and under the new never-give-up rule Exit would hang outright. So both Exit and Join have to answer sent messages addressed to their thread while they wait. Since the old give-up path is gone, this also becomes necessary rather than merely nice to have.

The test for this gives Worker a lastRequestTo window. When it is set, the worker's last act before DestroyMessageWindow is a SendMessage(to, WM_USER + 1, 50, 0), and the result is stored in lastAnswer. The test creates a waiter window with workerProc on the test thread and runs the worker twice, once ended by Exit and once by posting WM_QUIT and then calling Join. Each run checks finished, that lastAnswer is 100, and that HasThread is false. The expected 100 depends on what workerProc returns for WM_USER + 1 with 50; I still need to check that it doubles wParam. I set the poll limit to 2000 there, so a waiter that only sleeps would trip it long before the test could pass by accident.

Other things to check: how Exit's report line formats the limit, so that "5 ms" comes out exactly. I should also make sure that Join and Exit racing from two threads, covered by the existing test, still works once both of them pump sent messages.